A second export command started while an export to ROM code is still running starts another export. Closing the window mid-export gives no choice, and the export thread keeps running unseen. I want only one export at a time. A repeated command should point the user to the export already in progress. On close, the user should be able to wait for it, stop it, or stay, so ROM files are never written twice at once.

Right now ExportRunner::Start only refuses when this same runner is already running or already has a thread. Nothing stops a second runner from starting, and callers get no signal that a start was refused. I'll keep a file-local pointer to the active runner, touched only in the window thread. Start sets it and now returns bool, so callers learn when they were turned away. The pointer is cleared in two places: in the queued finished lambda before `finished` is emitted, and in the destructor if this runner is still the active one. A static Active() accessor exposes it. The window code can then refuse a new export and, on close, find the running one.

For the close path I need to block until the export ends without freezing the UI. WaitForEnd runs a local QEventLoop that quits on `finished`, and it returns at once when running_ is false. The caller re-reads Active() after the question box, because the export may finish while the user is deciding. Start's existing guards stay as they are. Tests should pin that a second Start returns false while one runs, that Active() is null after finish, and that it is null after destruction.